When the phone's row holds more than one message source, such as Messages and then WhatsApp, and it is saved as an archive, the archive's device description names only the last transfer's source. Reopening the archive, whether right after saving, through File > Open or by clicking its row, then offers only that one source. The archive should offer every source the phone's row offered when it was saved. Archives of a single source, and the older readers of them, should behave as they do today.

Today writeDeviceDescription collects the Android link's facts and its FMessageSource on the main thread, then calls writeaDeviceInfo with just those two values. The description can therefore name one "messagesource" and nothing more, and the phone's other sources are lost on reopen. The history model's writeaDeviceInfo is gaining an optional bitmask of offered sources, so my part is to build that mask here. The source of truth should be what the row's reading actually shows. That is the flags from setupiPhoneStyleCheckBoxSource, the same call the buttons use. I don't want to derive it a second way. I read it inside the existing mainSync block, but only for the aDevice cell type and only when the controller's current source equals that cell type. Otherwise the flags belong to another row. For sources 4 to 6 I set bit 1 << source when flags[source - 1] is true.

If the condition fails, the mask stays 0, which the model treats as the old single-source write. A test should save the phone after Messages and WhatsApp transfers through the save panel. It should then check that every way of reopening the archive offers both sources, and that a single-source archive still has no "messagesources" key.